When a whole-number field gets focus, its displayed value is turned into the wrong number for editing. A field showing "50,00" becomes "5000", and "1 234,00" becomes "123400", because the decimal digits are kept while the separator is dropped. Focusing such a field should give "50", the value it actually holds. Fields that accept decimals should only lose their grouping characters.

Right now entering() returns early when char_range_ is empty. Otherwise it keeps only the characters that are in the range. For a field whose range has no decimal separator, the display form from display_text (grouped, two to six decimals) loses the comma but keeps the decimal digits, so the number grows a hundredfold. value() already handles this correctly. When the range lacks decimal_separator(), it first cuts the text at the first separator and then filters by the range. So the two paths disagree about what the text means.

Instead of copying that cutting loop into entering(), I'll move the cleaning into one const helper, cleaned_text(), and have both value() and entering() call it. Then what the user edits matches what value() reads. value() still has to compute was_empty from the raw text() before cleaning. entering() keeps saving and restoring the modified flag around setText. The empty-range case needs a look, because entering() used to skip it entirely and now goes through the shared rules. The helper also needs a declaration and a comment in the header.

Tests should cover two things. First, an integer field set to 50 shows "50" on focus, and still shows "50" after a refused out-of-range exit. Second, a field whose range includes ',' set to 1234567.5 shows "1234567,50", so only the grouping is removed.